Players cannot choose their own keys: the controls (left, right, up, down, fire, bomb) are fixed, which hurts anyone whose keyboard layout or hands don't suit the defaults. Key choices should be kept in the player settings file and come back on the next start. Each key should be stored by its physical place on the keyboard, so it keeps working whatever the layout labels it. A missing, damaged or impossible entry, or one key given to two controls, must never break the game. Those controls just keep their default keys, and the rest of the settings still load.

Today `PlayerSettings::Load` reads the mute flag, fullscreen flag, window scale and fullscreen scale, and `Save` writes them back. Nothing about keys is read or written. The input side is being changed to match a key event's `nativeScanCode()` against a `KeyChoice`, so the settings need to hold a `KeyChoice` and persist it. It gets a member, `Keys()`, and `SetKeys`, which stores the choice and saves like the other setters do. Window setup then hands `settings.Keys()` to the key-choosing part, with a callback to `SetKeys`.

I'll store each control under its own entry in a `[keys]` group (`keys/left` … `keys/bomb`), indexed by `IndexOf(control)` in the order of `Control`. The value is the X keycode as a plain decimal number. Storing the keycode, and not a Qt key or a label, is the point: the preview matches on the place, not on what the layout calls it. Reading goes through `toString().trimmed().toUInt(&whole)`, so surrounding spaces are tolerated. A negative number, a fraction, an empty value, hex or a word all fail the conversion. A number that parses but is not a keycode (`IsScanCode` rejects it, for instance 7 or 256) is ignored too. Each entry is judged on its own, so one bad entry only costs its own control.

Two controls named for the same place is the tricky case. Letting the first one win would silently keep one binding and drop the other, depending on the order of `Control`. The file gives no way to tell which one the player meant. So I build the choice first and then check, for each control, whether `ControlAt` of its place returns some other control. If it does, both controls go back to `kNoScanCode` in a copy, so the other controls' entries stay intact. I'm checking against the unmodified `keys` so a reset never hides a later clash.

On saving, only chosen keys are written. A control left at its default has no entry, so a later change of defaults reaches it. `Save` already rewrites every choice afresh and clears a damaged file first, so `SetKeys({})` should probably leave no stale key entries behind. I still need to confirm that `Save` clears old values before writing.

Tests should pin these down. A round trip should choose fire and left, check that the file holds "52" and "38" with no bomb entry, and read back an equal `KeyChoice` alongside an unrelated setting. An empty choice should return everything to defaults. A table of damaged files should cover a word, an out-of-range number, a negative, a fraction, an empty value, a duplicate (both reset), padded spaces (accepted), hex (rejected) and an unparseable file. In every case the direction keys must stay unchosen.